The star map looks blurry on high-DPI (2x) screens. Its off-screen picture is drawn at the widget's logical size and then stretched, so it should be drawn at the screen's real pixel density instead. Separately, the main window has no way to tell when a Shift+click has marked the transport ranges, so it cannot report that in the status bar.

Today TThreeD keeps BackPlane at exactly size(). Paint calls ResizeMe whenever the two differ, and ResizeMe builds a QImage of width() by height(). On a 2x screen Qt then scales that image up, and the map comes out soft. I will round devicePixelRatioF() to an integer and clamp it to between 1 and 4, and expose that as PictureRatio. BackPlane then becomes size() times that ratio, with setDevicePixelRatio set, so Qt draws it at its logical size without scaling. Rounding keeps the picture an integer multiple. Fractional ratios like 1.5 would probably give uneven scaling.

The Paint check has to compare against size() times PictureRatio(). Otherwise it would resize on every paint. g_.Map.ResizeTo stays in logical width() and height(), so picking and mouse coordinates are unchanged. Whether the painter honours the image's pixel ratio still needs a look. A test should check that BackPlane's pixel size and devicePixelRatio follow the ratio. I am also adding an OnRangesMarked callback, fired after MarkTransportRanges on Shift+click, so the form can put RangeMarksText in its status bar.